The progress window's drawing code cannot be used on its own. It reads the window surface, the three pictures and the run's phase and file counts from program-wide globals. So the screen tests and the frame-timing benchmark have to pull in the application's start-up headers and set those globals by hand. Drawing should instead work from whatever surface, pictures and progress its caller passes in. Separately, if the download workers cannot be started, the updater just sits with its window open forever. That case should end the run with a clear error message.

Right now this file does too much. `runApplication` builds the `DownloadManager` itself: no byte limit, test timings taken from `KIB_STALL_TIMEOUT_MS` and `KIB_RETRY_DELAY_MS`, the system proxy, and five worker threads. `shutdownAndExit` lives here too. It deletes the manager, frees `g_bgImage`, `g_progressImage` and `g_titleImage`, calls `SDL_Quit` and exits. Each frame, `runFrame` calls a `drawFrame()` that takes no arguments and reads `g_screen`, the picture globals, `UpdatePhase`, `FilesFetched` and `FilesToFetch` directly. Nothing checks whether the workers actually came up. If no thread runs, nothing queued ever gets delivered and the window waits forever.

The coupling runs in both directions. The progress screen includes the lifecycle, startup and run-state headers only to reach those globals. Its tests and the benchmark have to include the same headers, assign the globals, and reset the run state in `TearDown`. I want `drawFrame` to take the screen surface, a small struct holding the three pictures, and a progress value with `downloading`, `updated`, `filesFetched` and `filesToFetch`. The screen then decides everything from its arguments: `prepareBar` uses the passed bar picture and progress, and `drawBackground` uses the passed background. This file builds the progress value from the run state through `currentProgress`. I am deliberately reducing the phase to two booleans, because the screen only ever asks "downloading?" and "updated?". The screen then doesn't need to know the rest of the phase enum.

I could keep the globals and just give the tests a helper that sets them. That would leave the screen tied to the app, and the benchmark would still need the app headers, so it doesn't solve the problem. Instead, setting up the manager moves into its own download-service unit. The shutdown path and the pictures also move to their own files. `runFrame` then asks the pictures unit for the current set. What stays here is the start-up order, the loop and the frame. `initApplication` sits here now and spells that order out: clear `g_screen`, reset the hue, reset transfers, zero both counters, then load the config, set up video, place the window and load the pictures.

The update engine currently raises fatal errors by reaching into the app. I'll have it report through a failure sink, which `runApplication` sets to `fatalError` as its first step after redirecting stdout. Then the engine doesn't include app headers either. The sink has to be in place before the download service starts, because a failure during start-up should already reach the error box.

For the start-up failure itself: if starting the service reports false, I log `!SDL_CreateThread:` with `SDL_GetError()` to the log and raise `fatalError("Could not start the downloads")`. That happens before any video setup. The new shutdown unit still needs a look to confirm it keeps the guarantee the old comment described. The manager's destructor clears `g_downloadManager` before it fails any undelivered requests, so a fatal error raised from inside shutdown re-enters shutdown and skips deleting the manager a second time. I also need to check that shutdown tolerates running when the service never started and the pictures never loaded.

The screen tests should build progress values directly and pin down the key cases. No bar appears unless `updated` is set, or `downloading` is set and `filesToFetch` is positive. The bar length is truncated and capped, so it reaches full only once `filesFetched` reaches `filesToFetch`. `updated` shows the full bar in the finished hue. `resetHue` replaces the manual zeroing of `g_hue` and `g_nextHueTick`. The benchmark only needs to pass its own surface, pictures and progress. A start-up test for a worker thread that fails to start would be worth adding if the service allows it to be simulated.